When the board rejects the firmware image, encoder bring-up still reports success. Every configure command times out unconfirmed, and the encoder is left unconfigured. Bring-up should report failure when any command in its series goes unconfirmed, so callers know the encoder is not ready and the test expects that.

Right now VORLIX_EncoderBringUp always returns TRUE at the end. The Send helper ignores what VORLIX_SendVendorCommand returns. When the image is rejected, the board never answers the handshake and each configure command waits out its 3 s. The series carries on as if every command was answered, and the result claims success. The mailbox test also expects a lost response to leave the sender reporting success. That is why nothing upstream notices. Once the send reports that the command was never confirmed, bring-up can count refusals.

I will keep a refusal counter in BoardState. It resets at the start of each bring-up, Send increments it whenever a send fails, and bring-up returns whether the counter is still zero. I prefer this to threading a return value through every Send and Configure call. The series should still run to the end, since the test still expects eleven 3 s waits, but the outcome must be FALSE. The rejected-image test should pin down the FALSE result while keeping the same timing and log expectations. Other callers of bring-up probably need a look to see how they handle a FALSE result.